The test that runs the "Dopisz uwagę" program from the main window, first over the local collection and then over the remote one, spells out the same steps twice. Each time it finds the submenu item, confirms the parameter window, triggers the item and checks the message. The two copies have already drifted: only the second clears the collected messages before running. I want both runs to go through one shared path, each starting with no earlier messages, so that this test can take further scopes without copying the block again. Nothing checked should change.

In this test the operation menu is walked twice. Each walk looks for a submenu titled "Dopisz uwagę" and picks a scope item from it, "rekordy kolekcji lokalnej" the first time and "rekordy kolekcji zdalnej" the second. Each run sets up inNextModal to click executeButton on the TOknoParametrow window, triggers the item, and compares messages.texts() with "Operacja „Dopisz uwagę” objęła 2 rekordy." The two blocks differ in one way: the remote run calls messages.clear() before triggering, and the local one does not. Its check therefore passes only because nothing was posted earlier in the test. That is fragile, and it is the kind of drift that repetition produces.

I'll pull the sequence into a local lambda, addNote, that takes the scope label and returns the messages the run produced. It clears messages before the modal handler is set up, so both scopes start clean. A helper inside the test body keeps the setup in view, it needs no fixture change, and it can capture window and messages by reference. The expected text becomes one named string, said, which both assertions share.

ASSERT_NE cannot be used inside the lambda, because it expands to a bare return, and a lambda that returns a QStringList cannot return nothing. I'll use EXPECT_NE with the scope streamed into the failure message. If the item is missing, the lambda returns an empty QStringList early. The caller's EXPECT_EQ against QStringList{said} then fails as well, so a missing menu item still fails the test, and the scope name shows which one. The difference from today is that the test goes on after this failure instead of stopping. The later checks on answer may then fail too, which I accept as noise. The ASSERT_NE inside the inNextModal callback can stay, because that callback returns void.

The rest of the test stays as it is. That includes the clear and the "Kolekcja zdalna zawiera 2 rekordy" assertion around CopyLocalToRemote, and the OpenRecord checks for "Sprawdzono" on U8 and U2. Those checks still run after the matching addNote call, so the ordering holds. The answer variable is still declared between the two runs.

The test should still show that each scope run reports exactly the "objęła 2 rekordy" message and nothing else. It should also show that the note is written on U8 after the local run and twice on U2 after both runs. The only behaviour this refactor tightens is that each scope's check now covers only what that run produced.